Three things in the section lists feel wrong. After a search, the list keeps the old current row and scroll position, so the new results can open partway down, or oddly placed when fewer rows come back. Clicking a column header to sort can scroll the grid sideways. Columns with no saved width open at a default width that cuts off values such as long order codes. Wanted: a new result set starts at its first row, scrolled to the top. Reloading the same search keeps the current row. Sorting never moves the columns horizontally. Unsized columns fit their loaded values, and saved widths stay exactly as saved, however narrow.

The engine is changing so that a full reload loads only the section on screen at once. The other sections load in the background and report "(loading...)" until they arrive. For the wiring tests this means `ReloadSections("1")` returning true no longer guarantees every section has rows. The fixture's `loaded()` helper therefore has to call `WaitForLists()` after the reload and check it the same way, with `lastError()` in the message. Otherwise every test that touches a section other than the current one becomes racy.

The scroll problem comes from the grid treating every load the same way. Today it probably restores the previous current row and scroll offset whatever the query was. That is right for a plain refresh and wrong for a new search. The engine can now tell the two apart by a key built from the query's conditions and parameters, leaving out the sort. A changed filter therefore counts as a new result set, and the same filter reloaded does not. I want the test to cover three cases. The first is a result much smaller than the old position ("last", 1 row). The second is a smaller result where row 40 would not exist ("odd", 30 rows). The third is a result with the same row count as before ("%", 60 rows). That last one matters because a fix that only clamps or resets when the old row falls off the end would pass the first two and fail it.

Each round starts from the same place: all 60 ads, current row 40, vertical scroll at 30. I assert the scroll bar is above zero before typing, so the check after the search means something. The check then covers the row count, `currentRow` back at 0, the scroll bar at 0, and `rowAt(0)` being 0. At the end I set row 40 and call `LoadSection(Auto)` directly without changing the filter. The row must stay 40, which pins down that a reload of the same result set is left alone.

For sorting, the sideways jump probably happens because the view scrolls to keep the current cell visible after the model resets. I want a sweep rather than a single case. The current column runs over all but the last column, the horizontal scroll value is 0 or 1, and the clicked column runs from the left edge onward. After each click the horizontal value must equal what it was before. The inner loop stops once the clicked header's position plus 8 is at or past the viewport width, since such a header cannot be clicked. I assert the horizontal scroll bar's maximum is above 1 at a 700-pixel width so that a scroll value of 1 is reachable.

For widths, a column with no stored setting should fit its contents once the rows are in. That means sizing after the load, which also matters now that other sections arrive later. A stored width must not be overridden by that fitting. The test writes an entry under the "Grid" settings group through `Settings::Program().WriteIniValues`, which needs the Settings include. It then expects the year column to come out at exactly 20. The code column, which has no stored width, must be at least as wide as the font's horizontal advance of a long order code.

The first two tests resize the window and process events before measuring, so layout has settled. Assertions carry the case text or the loop indices in their messages, so a failure says which combination broke.